The headless platform has no way to read the screen. Once the main form's colour-picker timer starts ticking and asks the platform for a screen reader, the headless backend fails as if a component were missing. Headless runs and tests need a working screen instead.

Platform is gaining a screen() accessor. Its default throws VbError(vbCantCreateObject), error 429, which is how a backend without a screen reader reports a missing component. frmMain's Timer1, the screen colour picker, now gets an onTick handler that calls Timer1_Timer, and that handler probably reaches platform.screen(). HeadlessPlatform already overrides desktop(), system() and shell() and holds each as a member. So I am adding a HeadlessScreen member, screen_, and a screen() override returning it, with the override's return type narrowed to HeadlessScreen& the way the other accessors do it.

I include platform/headless/headless_screen.h. I still need to check that this header and its class exist and implement the Screen interface from platform/screen.h. A test should call screen() on a HeadlessPlatform and confirm it returns an object rather than throwing 429. It should also confirm that a backend which does not override screen() still throws vbCantCreateObject.